Filters and logical expressions should work on tables kept on a database server, not only on tables in a folder. Today, setting a filter on a server table fails with AE_NOT_SUPPORTED. When they work, the expression functions applied to stored field values must give exactly the same answers on a server as in a folder, whether through AdsEvalLogicalExpr or through a filter (AdsSetAOF). An application that moves its tables from a folder to a server must not see rows appear or vanish because STR, CTOD, UPPER and the like compute slightly differently there.

The translator writes each expression as SQLite SQL over the table's stored columns. Constant parts are folded in-process on SQLite, and the rest is left for the table's database to evaluate through the SQLite functions of engine/sql_functions.h. On a server there is no such translation, so a filter there fails outright. I am giving each translated node a PostgreSQL form beside its SQLite one and picking the right one when the result is handed out. Folding stays on SQLite for both targets, so constant subexpressions come out alike by construction. Only a folded logical needs a different literal, true or false, in PostgreSQL.

That means constants are the wrong thing to test. An expression like STR(2.675, 6, 2) never reaches the server at all. What can differ is a function applied to a stored value, because that runs in whichever database holds the table. On a server that is the velda_ helper functions, which have to repeat the SQLite ones. So the test creates a table with a character, a double, a date and a logical field, puts one row per case into it, and writes each expression against T, X, D and L. That way nothing folds. I expect the fixture runs this both in a folder and against a server. If so, one test body pins both targets to the same answers.

The cases are the places where two implementations most easily drift apart. STR has to round the exact binary value half to even, so 0.125 gives 0.12 and 2.675 gives 2.67. It has to keep the minus sign of a small negative, carry 99.995 up to 100.00, and print stars when the width is too small. VAL reads a leading number with sign, exponent or a bare point, and gives 0 for plain text. LEFT, RIGHT, SUBSTR and LEN count characters in the code page, not bytes; é is a single 1252 byte but two in UTF-8. Counts below 1 give empty text, and SUBSTR truncates a fractional start. UPPER has to map ÿ to Ÿ (0x9F) and leave ß alone. CHR gives empty text above 255 and a proper byte at 128.

The date and time cases follow the same idea. CTOD reads in the connection's date format and rejects 02/30. STOD rejects a short text. CTOT handles spaces, fractional seconds and 12 am, and rejects 13 PM. CTOTS checks a leap day and rejects hour 25. Date plus a number works in either order, including a negative fractional number. Subtracting the empty date gives 0, and an empty date stays empty. Division by zero must make the comparison false rather than raise an error. A logical field must work as a condition in IIF, EMPTY, = and NOT, since on PostgreSQL it is a boolean, not an integer. The $ operator works on stored text too.

Each case goes through two paths: AdsEvalLogicalExpr on the current row, and a filter. A filter runs through the navigation statements, not through evaluation, so it needs its own check. I AND the case with RECNO() <= row. Earlier rows may also match, so I check that the count is at least one and that AdsGotoBottom lands on this row.

Other parts move with this. On a server, text compares by bytes with COLLATE "C", matching SQLite. The key form of a tag's leading field comes from the storage, so the server index can answer a filter. The query-plan filter test is SQLite-specific and has to be folder-only. The server name test should expect the host and port on a server. The other-process filter test should connect to root.